The audio test that checks blocks the host's buffers cannot carry as handed (an accumulating-only plug-in, a missing second output buffer, one buffer for both outputs, and blocks longer than announced) runs against fixture plug-ins whose output probably depends only on the current sample. If the wrapper processed a frame twice, skipped one or reordered frames while splitting or copying such a block, the output could still match the direct call and the test would pass. The test should use plug-ins whose output carries memory of earlier samples, so any such mistake is audible and fails the comparison.

Each case in BlocksTheHostsBuffersCannotCarryAsHandedSoundAsWithoutTheWrapper names a fixture plug-in, an accumulating flag and an output layout. It compares what the wrapper produces with what the plug-in gives when called directly, also when the host breaks the announced block size of 64. The accumulating cases use fp::fixture_no_replacing, and the other two use fp::fixture_effect_params. The comparison only has force if a mistake in how the wrapper walks the block changes the output. I expect these fixtures map each sample on its own. If so, a long block cut into pieces with a repeated, dropped or shuffled frame could still give matching output, so "sounds as one" is not really tested.

I want fixtures whose output keeps part of the previous sample. Then every frame's result depends on the one before it, and any error in order or count spreads into the output and breaks the match. I switch the four accumulating cases to NELVO_SHELL_FIXTURE_MEMORY_ACCUMULATING and the two replacing cases to NELVO_SHELL_FIXTURE_MEMORY. Both are probably build-provided paths to fixture plug-ins with memory. Their definitions, and the build targets behind them, still need a look. The accumulating flag and the output layouts stay as they are. The accumulating call still adds to whatever the outputs hold: the host's mix or, in place, the inputs.

I extend the comment to say why memory matters, so the fixture choice is not later swapped for a simpler one. One case to think through is state across calls. The direct reference and the wrapped run must each start from fresh plug-in state, or the memory carried over would make them differ for reasons that are not the wrapper's fault. I should confirm how the test opens each plug-in. The realtime tests gain an openPlugin that opens any plug-in file, which probably serves the same reference runs.